Several long Logger chains in the replay-input code sit on one line each, so they run well past the column limit that the rest of the project now follows. Examples are the messages for "is not a script", parse errors, the frame count, and end of script. That makes them hard to read and makes them show up as noise whenever the formatter runs. They should be laid out the way the formatter wants. Log output and behaviour must stay exactly the same, so the formatting pass over the tree stays clean.

Right now ReplayInput::Init, Load and GetButtons each build their log messages as one long chain of Logger::Instance()->p(...) calls on a single line. Each chain ends in .pLF(). The messages cover the "is not a script (size …)" rejection, a ButtonScript::ParseLine error with name and line number, the "… frames." summary after a load, and the one-time "end of script after … frames." notice guarded by m_EndReported. All of these lines are well past the wrapping width the formatter applies. The formatter is clearly being run across the project: the recorder, the SDL audio test and ButtonScript are being reflowed the same way, and ButtonScript also gets its includes sorted.

I am only changing layout. Each chain gets broken so that ->p sits on the line after Logger::Instance() and every following .p(...) goes on its own line, which is how the formatter breaks member-call chains. I am not pulling the messages into a helper or changing how Logger is used. That would be a bigger change than this needs, and it would also change the shape of code that tests may match on. The arguments, their order, the static_cast<int> conversions and the surrounding control flow all stay the same. That includes the Clear() and return false after a parse error, and the unbraced if before m_EndReported = true.

One small trap: in GetButtons the log call is the body of an unbraced if. Splitting it across several lines still leaves it as one statement, so m_EndReported is still set every time. No new test is needed. The existing tests that capture log text should pass unchanged, because the exact message strings, such as " frames." and ": ", are identical. Running the formatter in check mode afterwards should report nothing for this file.